The graphic print of list tables loses data and miscounts pages. If the grid's header alone fills the page, or one row is taller than the room left, the document just ends and every later row is silently dropped. A table wider than the page loses its right-hand columns. The "page N / M" total ignores the extra pages that the closing text and the signature block can need. The date/page line can overlap the table. The negative-number marking on the list window is not always put back. Every row and column should print, and the page numbers should be right.

Today FitGridRows adds up row heights while they stay below the limit. If it takes no row and no page break was hit, it sets FirstRow to RowCount and returns false. The comment says so: the document ends rather than giving empty pages without end. The price is that one tall row, or a header that fills the page, throws away everything after it. I want that row to get a page of its own instead. I add its height, step past it, and clamp the sum to HeightLimit so the page is cut at its foot. Rows after it keep printing, and the loop still ends because the row always advances. The grid-preview case table changes to match. Limit 10 with the header alone now yields row 2 and more to come. First row 5 with limit 15 yields row 6. First row 6 ends the document.

Wide tables are clipped because PaintGrid renders the viewport at its own pixel size at Body.left(). I could shrink column widths or fonts, but that reflows text. Scaling the painter keeps the grid's own layout. After PrepareGridForPrint, I sum ColWidths. If the sum is wider than Body, I set Scale to Body.width() / width and resize the grid to its full width so that no column is cut off inside the widget. Every vertical measure then has to go through Scale. The room for rows becomes (Body.bottom() - top) / Scale in grid pixels, and the table bottom becomes top + ceil(height * Scale). PaintGrid renders at the origin after save, translate and scale.

CountPages only counts table pages, but Run may add one page for the closing text and one for the signature block. The "N / M" total is then wrong. I pull the three checks (whether the closing text needs a page, where it ends, whether the signature needs a page) into helpers that Run and CountPages share. That way the counted and printed pages cannot drift apart. CountPages also needs the real first and later tops, because with TitlesOnFirstPageOnly later pages start lower or higher than the first. It has to know where the last table page ends, so FitGridRows gets an optional out-parameter for the height it used. The signature's new page currently skips ++page, draws no page line and starts at Body.top(). I give it the page number, the page line and the plain top like the other pages.

The page-line overlap has two sources. Heading returns the caption/title bottom or the firm block bottom, but never the page line's bottom, which matters when there is no title. Pages without a heading start at Y(po[poFirmBlock].Top), whatever the page line's height. A plain-top helper takes the later of the firm-block top and the bottom of the measured page line. Heading also counts the line's bounding rect. DrawPageLine returns its bottom for whoever needs it.

SetGridMarkNegative(rich, true) runs only at the end of Run, so a cancelled print probably leaves the window's formatters switched. I move the restore to ComposeGridPages with a scope guard. It records each formatter's current mark and puts it back however the composition ends. A QPointer guards against formatters deleted in the meantime. In PrintSetupAction I take the provider's shared printer, so that the page printer keeps a working object if the queue leaves the list.

Tests should pin down the new FitGridRows cases and one-page output for 30 columns in both orientations, and for 12 columns at a large font. Every header should lie inside the sheet width, every last-row value should be present, and the page should read "Стр.: 1 / 1". Another test should check that the page line stays above the table with and without caption and title.